The page benchmark misleads in two ways. When it inflates a demo reply to a target row count, it grows whichever array in the reply is longest, and for some pages that is a list of totals by category rather than the page's real rows. Those pages are then measured at the wrong size. The report also says nothing about how many widgets a page builds, which is the figure that explains its load and scroll costs. The benchmark should always grow the list of keyed rows, and should report a widget count for each page and size.

Today `grow` walks the top-level fields of the reply object and takes the array with the most elements as the list to multiply up to `rows`. It remembers that field in `longest`, which is probably what `listName` reports. It never looks inside the arrays. On a page whose reply holds both the real rows and a breakdown, such as totals by category, the breakdown can be the longer array. In that case the benchmark duplicates totals, and the rows the page lists stay at demo size. The `rows` column then claims a size the page never received, so its timings are for the wrong case.

The fix is to skip arrays whose elements have no key. I'll test the first element: take its object's keys and accept the array only if at least one of them satisfies `isKeyField`. That is the field-name predicate the row duplication probably already relies on, but I should confirm that it recognises every page's identifier. An empty array has no first element, so it counts as unkeyed, and that is harmless because there is nothing to grow anyway. A first element that is not an object becomes an empty object, which is also rejected. Checking only the first element is a deliberate shortcut: these lists are uniform, and scanning every element of a large reply would only slow the harness down. The size comparison stays strictly greater, so ties still go to the first field met.

While I'm here I also want to tidy `getWide`. At present it does `co_return co_await` inside a `try`, passing the range as a braced list of string literals, and on any exception falls through to a second request without the range. I'd rather build the `from`/`to` pairs as an explicit `QueryPairs` and have the `catch` only set a `refused` flag. The unranged request then runs once, outside the handler, and a single `co_return` ends the coroutine. The behaviour is the same: the wide range is asked for first, and a refusal leads to a plain request. What changes is that the control flow no longer relies on returning from inside a `try` in a coroutine, and it no longer relies on the literal pairs converting implicitly to the query type. I'm doing this defensively rather than because of a known failure.

For the widget count, `window.findChildren<QWidget *>()` is recursive and cheap enough to call once per case. I'll take it in round 0, right after `settle` returns and `first` has been recorded, so the count doesn't add to the "first screen" time. That is the moment the page has its data, before the scroll and poll phases make or retire rows. Later rounds would give much the same number, and counting at a fixed point keeps sizes comparable. The count is an int printed in a 7-wide column after `rows`. The header and row format strings both have to change together so the columns still line up under the `|` separators.

Nothing else in the loop changes. `rss0`, `rssOpen`, the sorted timing series and the closing legend line keep their meaning. The legend might deserve a note about the new column, but the header label is probably enough.

For checking, I'd run a page that has a category breakdown and confirm that the grown list name is the keyed row list and that `servedRows` reaches the requested size. I'd also confirm that the widget count grows with rows on eager pages but stays roughly flat on lazily built lists, which is the contrast the column is there to show. I'd also run a route that rejects the date range, to see that the fallback request still answers.